Rotating or otherwise editing a large selection is slow, and part of the cost is how each undo step tracks which objects it has already saved. Editing should stay responsive for big selections, while undo and redo still restore every object exactly.

Today `UndoStep::recordModify` saves an object only the first time it changes within a step. It checks this with an `unordered_set` of `ObjectId`, so every recorded change pays for a hash insert, and the set grows with the selection. `revert` also fills `recorded_` on the forward step and clears it afterwards. The dedup matters mainly for a drag, where one object is changed many times in a row. So I plan to keep only the last recorded id in `lastRecorded_`.

A non-consecutive repeat such as A, B, A then records A twice. That is still correct, because `revert` walks the ops in reverse, so A's earliest snapshot is applied last. The forward step no longer needs the bookkeeping, and `revert` resets `lastRecorded_` to a default `ObjectId`. I still need to check that a default id can never equal a real object's id. The header can drop `<unordered_set>`.

Tests should cover two things. Undo after modifying A, B, A restores A's original state, and redo restores its final state. A repeated single-object drag yields one Modify op.